The boot manager's configuration file breaks in two cases. When it is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file instead of updating the target. When it is something other than a regular file, saving should leave it alone. And an old, large file with junk before its keys must still yield every key when read.

Today `bmconfig::save` takes `path()` directly and hands it to `replaceFile`. That call builds the file beside its place and renames it in, so a symbolic link at the configuration path is swapped for a regular file and the real file behind it goes stale. The mode comes from `stat`, which follows the link, so only the contents end up in the wrong place. I resolve the path first with `replacementTarget`. It gives the final target of a link when that target is a regular file, and the path itself when it is a regular file or missing. When it returns empty (a directory, a device, a named pipe, a dangling or looping link), I return without writing anything, since none of those are ours to replace. The stale-replacement cleanup, the `fileHolds` comparison, the mode lookup and the replacement then all work on that resolved name. Since it is an `eString`, `stat` gets `file.c_str()`.

On the reading side, the shared line reader now stops at a file limit, and `forEachLine` probably defaults to `textFileLimit` (1 MiB) for files from the medium. The configuration lives on the flash, whose size already bounds it, so I pass `SIZE_MAX`. Otherwise an old file padded with junk ahead of its keys would lose the keys past the cap. Tests should cover three cases: saving through a link rewrites the target and leaves the link in place; saving onto a directory or pipe changes nothing; and keys placed after more than 1 MiB of junk still load.